Each touch dialog entry point frees its modal form and clears the matching global with its own hand-written guard struct. The structs differ in shape and detail. They should all use one consistent, recognisable idiom so the cleanup on every exit path is easy to review and harder to get wrong.

In EscolherCor, an anonymous-namespace FormGuard struct has a destructor that calls FreeAndNil(frmCores). That frees the form and nulls the global whether ShowModal returns normally or throws. The sibling dialogs do the same job in other ways. One uses a local struct calling FreeAndNil, others copy the pointer, null the global and delete by hand. One holds the form in a member and deletes it before clearing FrmTecladoAlfaS. Nothing is wrong in behaviour; the problem is that every entry point has its own variant.

I'll replace each one with a qScopeGuard lambda and include QScopeGuard. Lambdas that capture nothing can reach the globals directly. FreeAndNil becomes the single way to free the form, so the order of delete and null no longer varies by file. The keyboard guard still has to clear stResult as well.

Tests should pin down two things. Each global is null after a normal return and after an exception from ShowModal. The return value, such as chosenColour(), is read before the guard frees the form.